Restoring a generation lists the data folder several times: once for the safety generation taken just before, once again when the files are given back, and once more when the program rebuilds its view of the folder afterwards. With tens of thousands of files this is slow. The second listing also has a correctness gap: a file another program drops into the folder after the safety generation was taken can be deleted by the restore even though no generation holds it. A restore should read the folder once, delete only what it has backed up, and leave the program's view of the folder accurate afterwards.

Today `takeInto` calls `filesToKeep`, which walks the folder through `backup::regularFiles` to find every spelling of the files the titles own. Then `apply` calls `regularFiles` again to build `onDisk`, the per-folded-name spellings it uses to decide what to overwrite and what to remove. After the restore, the data folder's own index is probably rebuilt by a full scan. The second listing is the risky one. Any owned file that appears between the two listings lands in `onDisk`. If the generation does not hold it, it goes into `replaced` and is removed, although the safety generation never saw it.

I want the listing made inside `filesToKeep` to flow out through `takeInto` and into `apply`. `regularFiles` already opens the directory once, so I give it an optional out-list for the entries that are neither regular files nor folders. These are a dangling link (stat fails, so it counts as neither), a pipe, or a link to something other than a file or folder. I bundle the regular names and those others into one listing structure in the header. `apply` then takes that listing and uses its regular names instead of reading the disk again. A file added since is simply not known, so it is kept. I don't instead re-list and diff against the generation's manifest, because that would still cost a walk and would still have to guess which new files are safe to drop.

`apply` can also report what the folder holds afterwards. That is the written names, plus the listing's others, plus every listed regular name that was neither written nor successfully removed. A removal that fails stays in the result, so the index does not lie. The data folder gets a `reindex` that rebuilds its index from such names. It skips staging files and sorts letter-case twins the same way a scan does, so I split `sortTwins` out of `scan`. The caller in `restore` has to pass the listing through and feed `*after` to the folder; that wiring still needs a look.

Tests should pin down several things. A file of an owned title created after the safety generation survives the restore. The index rebuilt from `after` matches a fresh full scan, including twins and a dangling link. Directories never appear in either list. A file whose deletion fails is still indexed.